The workspace tree in the layer dialog has no right-click menu. Its operations can only be reached through the buttons and keys. Users want a context menu on the tree that offers the same actions, with the same limits the buttons enforce. The dialog test harness must be able to script that menu.

The dialog interface only tells a controller about commands, selection changes, keys, OK and Cancel. A controller has no way to learn that a context menu was requested on a control, and no way to show a menu and find out which item was picked. So I'm adding a callback, onContextMenu(window, id), with an empty default so existing controllers stay untouched. I'm also adding a pure virtual trackPopupMenu(menuId) on DialogWindow that returns the chosen item's id, or 0 for none. Returning a plain id lets tvLay1t switch on its ID_TREE_* constants, as it already does for commands. I prefer that to dispatching the menu choice back through onCommand.

Because trackPopupMenu is pure, every DialogWindow implementation has to override it. That includes the scripted test window, which needs to read MENU resources and accept a "context ID" verb plus "menu ITEM" or cancel. Tests should pin down that the chosen item's id comes back, that cancelling returns 0, and that an unknown item is reported as a fault and also returns 0.